Files in the enciphered control-file format do not always have exact record length fields or zeroed reserved bytes, and some carry junk after the root body. Such files should load and give the same tree as a clean file. That tolerance needs to be pinned down by a test so later changes to the reader don't break it.

The contract I want is the one in the new comment: the reader relies only on each record's kind and payload. The length field, the reserved byte and anything after the root body's last record must not affect the result. The existing tests here build tidy bodies, so nothing checks this. I still need to look at how the reader walks records. If it skips by the length field or rejects a nonzero reserved byte, those paths have to change so the position advances from the decoded payload instead.

The test builds a root body with a count of two. First comes an int record whose length claims 999. Next is a section whose length is 0 and whose reserved byte is nonzero, holding one string record that also has a nonzero reserved byte. Last come seven trailing bytes. I encipher it with the shared helper and kHeader, load it with Load, and assert that the slot is valid. Then I compare FormatTextControlFile of the root with the exact text. That covers the value alignment, the section open and close lines, the two-space indent and the quoted string with a space. One fixture covers all three kinds of noise at once, and one exact string comparison catches any misparse.